The generator for the month's commitments does two things in one routine: it creates and records the new commitments, and it moves them (partial liquidation, reinforcement, partial annulment, a liquidation annulled). These should be separable so each step can be called and read on its own without changing the data produced.

Right now empenharDoMes builds a vector of Emp by calling novo(mes) in a loop of 2 * op.escala iterations and recording each one with gravar. In the same body it then walks that vector to liquidate, reinforce and annul, with dates computed from e.data.dia() plus a random offset capped at 28. I want the creation and the movements to be distinct steps. So I split the body into empenharNovos(mes), which returns the vector, and movimentar(mes, doMes), which takes it by const reference. empenharDoMes becomes a one-line composition of the two, so existing callers stay as they are.

The order of calls on rnd must not change, because the seeded output has to stay identical. Creation finishes fully before any movement draws from rnd, and that already holds today, so the split keeps the sequence. Similar restructurings elsewhere, like dropping static on file-level tables and splitting tabelasTce, probably come from the same cleanup. A test should compare the generated data before and after for the same seed and escala.